Paging through a multi-frame GIF gets slower with every page. Each page opens and fully decodes the whole file again, then rebuilds the canvas from the first frame up to the requested one. A long animation therefore costs far more than it should, and the cost grows with the page number. Moving to a nearby page should cost about one frame. Pages read in any order must still match a correctly coalesced frame. A file that changes on disk must be read fresh. Damaged frames should be reported as a warning, not hidden.

Today Open in read mode builds a fresh GifSession and calls LoadFromFile, which parses the stream and decodes every frame's pixels. Release deletes that session. ReadPage makes a TGIFComposer on first use and composes up to the requested page. The composer is lost when the session goes, and the host opens the file anew for each page, so every page pays for decoding all frames plus replaying the disposals from the start. That is where the quadratic feel comes from.

I want the last file read to outlive its session. In Release, a read session (one with a file identity set) goes into a single process-wide slot, gPages, instead of being freed. In Open, TakePages hands it back only if the file matches. "Matches" has to mean the same content, not just the same name. So the identity is the name plus device, inode, size and modification time in nanoseconds, all taken with fstat on an open handle. A rewritten, replaced or touched file then misses and is read again. TakePages always empties the slot, so a different file's pages are freed before the new file is loaded, and there is never more than one cached parse. The slot is guarded by a mutex, and the session is moved out rather than shared, so two threads never compose on the same image.

A plain cache of decoded frames would still hold every frame's pixels at once. Instead I read the bytes myself and call LoadDeferred. The frames keep offsets into the shared byte buffer and decode only when drawn, which is why the cached entry keeps both the parsed stream and the composer's canvas. Reading the bytes through a file descriptor also lets me fstat the same handle I read from, and reject anything that is not a regular file. A short read just sets the buffer size to what arrived, and the parser handles truncation as it already does. On a cache miss I open the file twice: first for identity only, then for the bytes. The identity stored with the session comes from the second open, so it describes the bytes that were actually parsed.

The composer now runs in indexed mode where it can. When all frames fit one table, the canvas holds palette indexes and I can build the paletted page directly. The colours go in first-appearance order, which is the same page PageBitmap makes from the 24-bit canvas, so the existing 1- and 4-bit narrowing afterwards behaves as before. When the frames' tables hold more colours than one table can, Indexed() is false and the 24-bit path stays in use. Write mode still gets a fresh session and never enters the cache, because its file identity is empty.

Deferred decoding moves errors from Open to ReadPage. Damage found while composing is reported through ReportFormatError as a warning, with the page still returned. A real std::exception is reported with its message and fails the page. Other files need matching work: LoadDeferred and DeferPixels on frames, a composer constructor that takes the indexed flag, along with Indexed(), Colours() and DamageAt(), and TGIFImage getting a proper move constructor now that it owns painter bookkeeping.

The test should build animations mixing none, background and previous disposals with offsets and transparency. One case should share a table and one should exceed a single table, and the test should check Indexed() for each. Every page, read in several orders, must equal ImageMagick's coalesced frame pixel for pixel. Finally, rewriting the file between reads must produce the new content.